The test that checks a lock file which cannot be taken reads as passing for the wrong reason. An open ledger now keeps the disk it was opened on. The test opens the vault on the real disk and only later swaps in a faulty disk for each "write". So the EROFS and EACCES faults never reach the ledger. The test should arm its faults on the disk the ledger actually uses, so that the worded refusals are really exercised.

Today the test builds a Vault, opens "home" and writes a note, all on whatever disk is current. Only afterwards does it create a FaultDisk inside each of two scopes, fail the first lock call with EROFS or EACCES, and install it with UsingDisk. Since the ledger holds on to the disk it was opened on, those scoped FaultDisks are never consulted by the ledger. The expected "read-only file system" and "not permitted to make or open the lock file" refusals would then not come from the armed faults. The fix is to wrap the real disk in one FaultDisk and install it with UsingDisk before the Vault is made. The ledger then opens through it.

Because the one FaultDisk sees every call from the opening and the first write, its call counts must be reset before arming. Otherwise "lock, 1" would count from the wrong origin. So I call Restart before each FailAt. Restart clears the failures, the call counts, the syncs, the stop point and the synced set. The PowerCut harness has the same problem, and I apply the same pattern there.

The test should pin down three things. The EROFS refusal text must match exactly. The EACCES reply must begin with the lock-file wording and end with "Permission denied); nothing can be written to it". After the second fault the armed failure is spent, since it was only for the first lock call, and a plain "write" must succeed with "written. ". That shows the draft waited and is not lost.